The fetch module still carries a set of buffered helpers that read a whole body into memory: FetchPageText, FetchBytes, FetchBytesChecked, FetchPageChecked, PageTextOf and PageFailure. It also carries a body field on FetchResult. The streamed transfer is meant to be the only way into the network, with the download engine on top of it. These leftovers blur that line and invite callers to bypass the engine. The module should offer only the streamed fetch. Tests that still want a whole body in memory should get it some other way.

Today FetchWhole, in an anonymous namespace, wraps FetchStreamed. Its begin callback reserves a buffer of the declared size, capped at Limits().maxBodyBytes. Its write callback appends each piece, and the result is moved into FetchResult::body. Four public functions sit on top of it. The page variants use HTTP/1.1 and the byte variants use HTTP/1.0, chosen through the http10 flag. PageFailure turns a result into a message: the transfer reason, "HTTP n" for a status of 400 or above, or a note that the body holds a zero byte. I want the module to be one streaming entry point, so I am deleting the whole block together with the body member. I could keep the helpers with a "tests only" label, but that leaves production callers free to use them, and body would sit empty on every streamed result.

The header comment has to be rewritten so it no longer describes the buffered calls. The http10 comment currently mentions FetchBytes and FetchPageText, so I reword it around files and pages. The tests need their own whole-body helper in a support header, with a result type that carries body, status, reason and complete. The page-fetch and proxy tests switch over to it. They must still pin down three things: bodies come back byte-exact with zeros inside, page text stops at the first zero, and the HTTP version follows the files-versus-pages choice. Any other callers of PageFailure or PageTextOf in the project still need a look and will probably have to move to the download engine.